The test that checks which lines a captured sentence's context spans parses its '|'-separated text with a hand-written loop. The loop keeps a shrinking copy of the text and searches it for the separator several times on every pass. It is hard to follow next to the test's real point. I want the parsing to read plainly with no change in what the test checks.

Right now the loop copies the text into `rest`, takes everything up to the first '|', and removes a leading '*' or '+' from that piece. After recording the piece, it searches for '|' again to decide whether to stop, and once more to erase the consumed part. Each piece but the last therefore costs three searches, and it is hard to see that the last piece and empty pieces are handled. I'd rather iterate over the pieces directly. I'll use a split-on-character helper, probably `SplitAt`, that yields views; its exact behaviour still needs a look.

That helper must keep empty pieces, including one after a trailing '|'. The old loop pushes those, and an empty piece gets the mark ' '. The views must point into a named string that outlives the loop, not into a temporary. Each piece becomes an owned `std::u16string` before it goes into `lines` or `before`/`after`. The expected lines, the word line and the column should all come out the same.